The write-failure tests fake a full disk by pointing the output name at a symlink to /dev/full. That trick no longer makes a BMP save fail while it writes. The test should still force a failure partway through the write and check that the thrown CFileException carries the system's own error text.

Today the test links "full.bmp" to /dev/full, saves a 64×64 24-bit image and expects "No space left on device" in ErrorText(). It also checks that GetErrorMessage truncates to the first 7 characters in an 8-byte buffer. Saving probably now writes a replacement file and renames it over the target, or refuses device paths. The symlink then gets replaced, or the save is refused, instead of being written through, so the test no longer exercises a failing write. Other tests switch to placing a folder at the output name. That fails at open, though, and I want the failure in the middle of the pixel data.

So I cap the process's file size with a scoped FileSizeLimit of 4096 bytes. This is well below the pixel data alone (64 × 64 × 3 = 12288 bytes), so the write hits EFBIG and the expected text becomes "File too large". I create the limit inside the try block, so unwinding lifts it before the catch runs. The helper probably also has to keep SIGXFSZ from killing the test, and that still needs a look. The truncation check stays as it is.